The setup tool's check for whether the runner ("uloha") is running picks Windows or POSIX behaviour with a preprocessor branch on _WIN32. Like the other platform splits being tidied up, it should decide this from what the platform actually provides, so the code reads and compiles the same everywhere.

Today ulohabezi compiles one of two bodies. On Windows it calls procesbezi(souborulohy()), which matches a process whose name starts with the file name. Elsewhere it calls procesexistuje, which needs an exact name. The comment already gives the reason: on Windows the runner's name carries a suffix, so a prefix match is right. Without a suffix, "uloha" as a prefix would catch other programs. So the real condition is whether executables have a suffix, not whether we are on Windows. I'll include platform/program_folder.h and test whether platform::kExecutableSuffix is non-empty by checking that its first character isn't '\0'. Then both calls are always compiled, and the choice is an ordinary branch on a compile-time constant.

This is better than keeping the #ifdef, because the code now says why the rule differs. It also matches how the LocalDB check and the TLS library probing are moving out of scattered #ifdefs. I'm assuming kExecutableSuffix is a C string such as ".exe" or "". That needs a look, because if it is a QString or string_view, dereferencing it won't work. Both procesbezi and procesexistuje must also now build on every platform, which I still need to confirm. A test should pin down that an exact name matches on a suffix-less platform and that a longer name starting with "uloha" does not.